The batched streaming product handles only a bias. Its weights must be packed rows of width K, so a single streaming product with ReLU or a residual, or with strided weight rows, cannot share its path. Every streaming product, single or batched, should run on one path that supports the full epilogue and any weight row stride.

Today `StreamTarget` holds a contiguous weight, a bias pointer and the output. `stream_rows_all` builds a fresh `Epilogue` inside each part with only the bias set, and passes K as the weight stride. `stream_rows` repeats the interleaving, the pool split into 16-row units and the kernel call by hand. It can do that because it takes an `ldw` and a full `Epilogue`. The two copies differ only in those two things, so I give the target an `ldw` and a whole `Epilogue` in place of the bias. Then `stream_rows` becomes a one-target call to `stream_rows_all`, and the comment about cache lines moves there. This is simpler than teaching the batched path about relu and residual field by field.

Callers that fill `bias` in `StreamTarget` must now set `e.bias` and `ldw` instead, and those still need a look. A residual's `ldr` is per target, which fits because each target writes its own contiguous C. The benchmark-only `gemm_blocking` goes with the cleanup. Tests should cover a non-K `ldw` and relu/residual through the batched call, and they should check that the results match the single-product path.